The `std::stable_sort` call in `SourceBookmarkStore::Records::pruned` is one overlong line that runs past the width the rest of the code keeps to. It should be wrapped so it reads like its neighbours. Its behaviour must not change, since it decides which bookmark records survive pruning.

`pruned` takes a copy of the list. It stable-sorts the list newest first, comparing `a.*c.sortDate > b.*c.sortDate` through the member pointer in the `Pruned<T>` descriptor. If the store's age limit returns a value, it drops entries whose `ageDate` is before `store.cutoff(days)`, then cuts the list to length. The only problem is that the sort call, with its comparison lambda, sits on one line far wider than the lines around it. This is a pure formatting change: I break the call after the iterator range and put the lambda on a continuation line aligned under the opening parenthesis.

I could pull the comparator out into a named local or helper. That would change structure for no gain, so I leave the lambda exactly as it is. The comparison direction, the use of a stable sort, and the erase and truncate steps all stay untouched, so no test is needed beyond the existing pruning tests still passing. The retention lookup tidy-up elsewhere is separate and does not touch this function.